A measured load test added to a result graph today looks just like a predicted curve. It is a joined line that carries only its file's name. Readers can mistake real readings for a prediction. The readings should be clearly labelled as measured and drawn as markers at each point, with no line between them.

Right now AddMeasuredCurve appends one more curve to the plot. It sets the curve's name to the file name and copies in the points. After that, PaintCurves treats it like every other result curve. It draws a polyline, and it puts markers only every plot.Markers points when that setting is positive. So the legend shows "load test" or "pile 7" with nothing to set it apart from a prediction. I'll add a MarkersOnly flag to TLine, defaulting to false so existing curves are unchanged. AddMeasuredCurve sets the flag and prefixes the name with "Measured: ". The painter then puts a marker at every reading and skips the line. It ignores the every-Nth marker setting, because each reading matters.

The test in this file should pin down three things. The display name is "Measured: load test". Curve 2 is MarkersOnly. Curve 0, a predicted curve, is not. The existing checks on point counts and coordinates stay as they are. The form test also needs its legend text expectation changed to "Measured: pile 7". Longer names can make the legend wider, so the legend layout is being reworked alongside this. Its placement tests are loosened to check that every entry fits inside the plot, not that the legend sits in a fixed corner.